The Win32 calculator window has no icon of its own, so the taskbar and title bar show a generic one. This makes the program hard to pick out among open windows. The window should carry the program's icon in both places, and the window test should check for it.

The window test already opens the form and checks several things. It confirms the frame style has a system menu and minimise box but no maximise button or sizing border, and that every list is filled. It says nothing about icons. The window class is probably registered without a large or small icon, so Windows falls back to its default. I want the class itself to carry both icons, loaded from the program's resources. That means the class registration needs a look, and probably the resource script too, so an icon is built into the executable.

I am setting the icons on the class rather than sending WM_SETICON after creation. That way the test can read them back with GetClassLongPtrW. It should check GCLP_HICON (taskbar) and GCLP_HICONSM (title bar) separately, each non-zero. Each check gets its own message, so a missing small icon is not hidden by a present large one.